Each end-to-end test program on the default data pack checks the start-up log for warnings from its own loaders. The catalogue, universe, faction, loop and unidiff tests all do this, so the same start-up log is judged in several places. The suite should check that log once, in a single place, against every loader's tell-tale message words. The other tests should then be left to check only their own behaviour.

Today the universe pack test only looks for "Warning" and "ERROR" in startup_err. Meanwhile the catalogue test (Catalogue, LoadsWithoutWarnings), the space test, the faction test, the loop test and the unidiff test each scan harness_stderr() for their own loader tags: "[sp_load]", "[planets_load]", "[faction", "No loading screens found!", "nidiff" and so on. Every test program boots the same pack the same way, so these are repeated reads of one log. They are spread out and easy to let drift. They also tie test names like "…WithoutWarnings" to a check that isn't really theirs.

I'll collect every one of those strings into a single array in StartsWithoutAnyWarning, next to "Warning" and "ERROR", grouped by loader. Each one gets its own EXPECT_EQ, and the message prints the offending string followed by the log, so a failure names what matched. I keep the specific tags, not just the two generic words, because a loader might word a complaint without either word. The tags still catch that.

Elsewhere, the stderr scans come out. The faction test is dropped entirely. The catalogue and space tests are renamed to what they still check, which is load order, with a comment pointing to this suite test. Their header comments lose "without a warning". The unidiff program seems to switch to a shared harness environment, which probably needs a look. A failure here should list the offending tag.